The program gives no way to find out which version is running. The help window should offer an About box that shows the program's name, version and purpose. That matters for bug reports and support. A GUI test should confirm that the box reports the right version.

Today the help window has only the contents list beside the topic browser, and the application never sets a version, so nothing in the GUI can report one. I'll give the application a version from the build's ABSENTIA_VERSION definition through setApplicationVersion. The About box reads QApplication::applicationVersion rather than a macro of its own, so one place sets the number. The box hangs off a button under the contents list in THelpWindow, which is where users look for program information. I'm not adding a separate main-form menu. The button gets an object name so tests can find it.

In the help test, I'll open the contents topic, click HelpWindow()->AboutButton, and catch the modal message box with MessageAnswerer. The box is modal, so QTRY_COMPARE waits for exactly one box. The test should pin the caption "About Absentia" and check that the text contains "Version " followed by ABSENTIA_VERSION. I'll print the text on failure so a mismatch is easy to read. The test file needs QMessageBox included.